The window tests that drive the main form over a pseudo-terminal sit under a fixture called DeviceLink. That name is also the name of the form's link accessor, form.DeviceLink(), which these same tests call. In output, filters and code the tests read as if they check that one object, when they exercise the whole window against a fake device on a pty. The fixture should be named for its setup, the way the simulator-backed suite is called WithSimulator. Each test keeps its name and behaviour, and only the suite prefix changes.

Today the fixture in this file is declared as DeviceLink, inside an anonymous namespace, and every test is written as TEST_F(DeviceLink, ...). These tests open the real TForm_main, connect it to the slave end of a pseudo-terminal, and check what the window logs, writes back and shows in its boxes. The fixture holds a `device` end that the tests write to and read from, plus a `folder` for files. The name DeviceLink describes none of that.

The clash is plain in the bodies. ConnectToAMissingPortReportsWhyAndKeepsTheProgramUsable calls form.DeviceLink().Port().SetPort(...), so inside a test whose suite is DeviceLink there is also a member function DeviceLink returning the link object. The code compiles, but a reader sees one word meaning two things. If the project also has a type called DeviceLink, which the accessor name suggests but I would still need to check, an unqualified use in this file could hit the fixture instead. In test output, "DeviceLink.HangUpIsToldOnce..." reads as a unit test of the link class, and it isn't one.

The simulator suite already names its fixture for the environment the window runs in: WithSimulator. These tests are the same kind of test with a pty instead of a separate simulator process. So I'll call the fixture WindowOnPty, after what it sets up: the window, on a pty. I'm not moving the tests into another file or merging them with the simulator suite. They test different things: here the test writes exact bytes and reads exact replies, while the simulator tests check round trips such as saved settings coming back in the next status query. Two fixtures with parallel names are clearer than one mixed suite.

The rename touches only the class name and the first argument of each TEST_F. Every test keeps its name, its body and its assertions, including the kStatusRead checks, the log strings and the Korean notice text. SetUp and whatever follows it in the fixture stay as they are. The anonymous namespace still holds the fixture, so nothing outside the file can refer to it. Anything that picks tests by suite name, such as a CI filter like DeviceLink.* or a script that lists suites, would silently run nothing after the rename. I need to search the build and run scripts for that string, and I expect to find either nothing or one filter to update.

There is one edge case in the compile itself. gtest builds a class per test named from the suite and test name, so every TEST_F must use the new fixture name. A leftover DeviceLink in any TEST_F would fail to compile, not quietly pass, which helps. The form.DeviceLink() call must stay unchanged, because that is the form's own method and not the fixture.

No new assertion is needed, since behaviour does not change. The test is that the renamed suite builds and reports the same set of tests under the WindowOnPty prefix, with the same results as before. It's worth checking the count of tests in the suite, to be sure none were dropped or are still under the old name.